The source files are formatted inconsistently. Continuation lines of wrapped calls and parameter lists are aligned under the opening parenthesis. Short templates and initialiser lists break in odd places. Some lines, like a one-line override in the test fake, run past the column limit. New code, such as a decode benchmark that drives the form, is written in a flatter style. The codebase should follow a single formatting style so that reviews show real changes rather than whitespace churn. The form, chart-drawing and test sources should be brought in line with that style without changing any behaviour.

Wrapped argument lists in Form1's file are currently aligned to the column of the opening parenthesis. That applies to the textBox declaration, the three textBox calls in the constructor, and the QMessageBox in showBlankFieldMessage. The place template puts its template header on its own line. The Form1 constructor's window-flags expression is wrapped so the continuation hangs far to the right under the QWidget call. Other files in the project look the same: drawCode and the drawText calls in the chart code are wrapped the same way. The fake conversion host in the tests has a text override that runs well past the line limit. The newer benchmark code uses a plain four-space continuation indent instead of alignment. The project therefore mixes two styles.

The cause is the formatter configuration, or its absence. I want one style applied everywhere: a fixed continuation indent rather than alignment after the open bracket, and short template declarations joined onto one line. When a call is too long, its arguments move to the next line together when they fit there. Long function bodies get broken out. I could hand-edit only the worst spots, but that leaves the next edit free to reintroduce the old alignment. Running the formatter over every file is the approach that holds. That includes the chart drawing and the test fake, not just Form1.

These are whitespace-only changes. The constructor's flags stay exactly Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The keyPreview_ member initialiser stays where it is. The widget geometry, names, fonts and text are untouched. In the constructor the tab-order creation sequence must not move, because it sets focus order. The one thing to watch is that the formatter does not reorder anything meaningful, such as includes that depend on order. That still needs a look once the reformat is done.

Because behaviour does not change, no new test is needed. The existing conversion tests, which use the fake host, should pass as before, and the build should produce identical object code. The decode benchmark looks up Text2 and Command3 by object name. Those names stay the same, so it will keep working. A formatting check in CI would be the natural way to pin the style so it does not drift again.